The automatic slider choice measures every photo's noise level with the same statistic, the luma of 2 x 2 means. That suits camera-like noise, but fine-grain noise lives in single pixels. Fine-grain photos should be measured by a statistic that tracks their actual grain, so their rows are picked sensibly.

At present cameraNoiseLevel always returns profile.luma[1], the luma of 2 x 2 means. fineGrainNoise already flags a profile as fine grain when luma[0] reaches FineGrainPerLuma times luma[1]. For such a profile, block averaging smooths away much of the grain, so the level reported under-reads what the eye sees. I want cameraNoiseLevel to return luma[0] when fineGrainNoise holds and luma[1] otherwise. That reuses the existing classification, so the statistic and the row table always agree. I move the function below fineGrainNoise so the call reads naturally. Camera-like and white-noise profiles that are not fine grain keep reading luma[1].

The fine-grain bounds were fitted to luma[1], so they have to be refitted to single-pixel levels. The header comment should also say which statistic each row set uses. In the test, setLevel has to put the requested level into whichever luma entry is being read. For a fine-grain kind that means luma[0] gets the level and luma[1] is derived from it, so the monotonic check runs against the level the rows actually see.